The launcher's end-to-end suite covers a close during a fast download, but several whole-process behaviours that players depend on are not checked against a real server. These are: closing the window while the index arrives very slowly, a file that trickles in too slowly to use, pressing Play after the game client was deleted, pressing Play during the V2 pass, a saved V2 choice while the server has V2 switched off, a second start after installing many files, and an index that changes on every re-fetch. Each needs a test that pins the visible outcome.

The existing fixture already has what these scenarios need. `tree.publish` lays out a served tree, and `serve` and `route` add server rules such as "slow" trickle mode with chunk and interval. `start` launches the launcher, and `capture.wait_for` and `capture.seen` read its debug lines. `pass_end` returns the final status text, `close` reports the elapsed time, `press_play` presses Play, and `count_requests` counts hits per path. Right above the place where the new cases go, a test checks that a close during a big download finishes in under 5000 ms with no partial files. The gap is that the unit tests in the worker, download and self-update areas check the parts separately. Nothing checks that the whole process behaves this way.

For the slow-index close, I route `/index.txt` at 10 bytes every 500 ms. I wait for the "worker: repair=" line and for exactly one index request, then close. The bound stays at the same 5000 ms used by the download case. For the trickling file, 100 bytes every 5 s never hits an idle time-out, so the pass has to end on its own. I expect the exact line "Error: slow.pak — transfer too slow — patching blocked.", written with the \x97 dash the status texts use. I also expect no `slow.pak` and no part files left behind.

The missing client case matters because a Play that fails to start the game must not close the launcher, or the player is left with nothing. I delete `kest.exe` and press Play. Then I check four things: the second pass ends "Update complete. Ready to play!", "Play: could not start" is logged, the process is still alive (`wait(0)` returning -1), and the files are installed again. A second Play should then exit 0 and leave a result file starting with "valid ". The V2 case is similar. Play is already enabled after the V1 pass while the worker is still fetching `big.bin` slowly. That press has to be remembered rather than dropped or run beside the worker, so the unity client ends up running from `unity\` with a valid token. This matches the unit test where a Play request during a running worker gives a second worker start with play=1.

For a saved `client=unity` with `v2Alpha` false, I check the logged reset message, `client=legacy` in settings.cfg, and zero requests to `/unity/win/index.txt`. That proves the choice is reset and not just ignored. For the many-files case, twelve files under `data\` should give "checked 12 file(s): 0 hashed, 0 to download" on the second start. That shows the times recorded at download cover files in listed folders too.

The index-churn case needs care with counts. Each bad body on `/get/a.pak` publishes a new index through route effects, built with `kpatch::md5_hex` and `std::strlen`, so I add `<cstring>`. The last rule uses prefix matching so every later fetch keeps failing. I expect the integrity error line, exactly 3 "verified index.txt" lines, and 5 `/index.txt` requests: three passes and two re-fetches, because the third pass retries instead of re-fetching. On failure I print the request log so a wrong count can be diagnosed.

I leave the kill-at-random-points test after these unchanged. The timings here, such as the 200 × 50 ms wait for the first index request and the 30 s and 60 s waits for the game, are generous bounds and not claims about speed.